The intersection code and its neighbours do not share one layout. Some lines run well past 100 columns. Short guard clauses sit on a single line in some places and are split over two lines in others. One-line function bodies sit next to multi-line ones, and the trailing comments on the result-code constants in the header do not line up. The files should read as though one hand wrote them, under a single width limit and a single set of brace and wrapping rules. Behaviour must not change at all. The point is easier review and cleaner diffs for later logic changes.

Right now the intersection source mixes layouts. Small helpers such as Grundart, Normale, FastNull, FastNullvektor, FastGleich and ImSegment each keep their body on the signature line. Early returns like the ones in PunktAufGerade, GeradeGerade, EbeneEbene and Intersect put the condition on one line and the return on the next. Several lines are too wide: the Schneidbar condition, the SchnittKern signature, the SchnittIdentisch return and the PunktAufGerade call inside SchnittKern. The continuation of the ternary in the line-with-line branch is also not aligned under its question mark. The other sources I touch have the same patterns, for example IstArt, TAuswerter::Platz, Gemerkt, TeilAbbilden and KompositPlanen.

No single formatting rule set has been applied across the tree, so the layout differs from spot to spot. I want the fix to be mechanical and uniform, not a series of hand edits. So I am applying the formatter to every affected file with one configuration. That configuration uses a 100-column limit, keeps short if statements on one line when they fit, never puts a function body on one line, and aligns trailing comments within a block. Fixing only the worst lines by hand would leave the inconsistency in place and let it come back.

Some cases need checking after the formatter runs. An if whose condition plus return does not fit in 100 columns should stay split. The SchnittIdentisch return in SchnittKern is one example, and so are the if-with-initializer statements in KompositPlanen, where the condition itself wraps before the f != KeinFehler part. The template line for TAuswerter::Gemerkt fits and should stay whole. The Ebene case in SchnittKern, where the right side no longer fits beside the assignment, should break after the equals sign. The loop body in AlleGleich keeps its for header on its own line, with the guarded return joined beneath it. The comment alignment in the header's block of Schnitt constants shifts column, but the values stay exactly the same.

The header gets reformatted along with the source, including the wrapped SchnittKern declaration, and so do the evaluator and mapping sources. I keep this separate from any logic work so that the whole change can be reviewed as whitespace only. Whether a formatting check should also guard this in the build is something I still need to look at.

Since nothing semantic should move, the check is that the token stream of each file stays the same. Every expression, including the ImSegment bounds, the det != 0 test in GeradeGerade and the mv == 0 guard in EbeneEbene, must come through untouched. Building and running the existing intersection and evaluation tests should pass unchanged. A useful extra guard is a test or CI step that runs the formatter in check mode, so that a later edit that breaks these rules is caught.